The program window's drop lists, the type list and the jump list that open from a grid cell's button, behave badly as popups. They do not reliably close on Esc, on a press outside them, on a second press of their button, or when they lose the focus. An open list can hold the keyboard and mouse of the whole application, so the window stops answering. The lists can also open partly off the screen or be cut to the grid's height. They should close like ordinary popups, let Enter choose an entry in the type list, and open wholly on the screen.

Today frmProgram creates both lists as plain QListWidgets and sets Qt::Popup on them. PlaceList positions them for a column. Nothing in the list itself handles Esc, Enter or focus loss, and a press outside it gets Qt's default popup handling. The worst case is a press on the cell's own button while the list is open. The popup closes, the press is replayed to the button, and the list opens again, so it looks as if the list cannot be closed. I also suspect that some path leaves the list as the active popup while hidden or unfocused. That would explain the application no longer answering.

I would rather not add scattered event filters in frmProgram. I want a small QListWidget subclass, DropList, that owns its closing rules. A press outside the list reaches the popup's own event(), not its viewport, so I override event() for MouseButtonPress and MouseButtonDblClick outside rect(). There I close the list and set Qt::WA_NoMouseReplay only when the press is on the button's global rectangle, which the window hands over through SetButton. Any other outside press still replays, so clicking another cell after closing the list still selects it. keyPressEvent closes on Esc. When SetEnterChooses is on, Return and Enter emit itemClicked for the current item, so the existing click handler picks the type, and with no current item they just close the list. focusOutEvent closes the list unless the reason is Qt::PopupFocusReason, because another popup on top only borrows the focus.

For placement I want a pure function I can test without a screen: DropListPlace(size, cell, screen). It puts the list below the cell. If the bottom overflows it moves above the cell. If it still overflows it clamps to the screen bottom, then to the top, and then clamps right and left. The size is first bounded to the screen size. With an empty screen rect it returns the below-cell place unchanged. SetListSize keeps the intended size, so a list shrunk on one screen can grow back on another. The list must not be clamped to the grid, because the type list is taller than the grid and still has to open below the row.

Elsewhere, the header changes TypeList and JumpList to return DropList*, and PlaceList takes a DropList*. PlaceList still needs to call DropListPlace with the screen's availableGeometry, and to set the button rect and enter-chooses before showing the list. I still need to check that the type list's click handler hides the list after choosing.

The tests should drive real presses through the main window's QWindow, since that is where a popup intercepts them; sending events to widgets would skip that path. For each list I want to check that Esc closes it, that an outside press closes it, and that a second press on the button closes it and leaves activePopupWidget null. A synthetic FocusOut with ActiveWindowFocusReason should close it too. Then Enter on row 2 of the type list should set kClear, and afterwards Delete and a click on the grid should still work.

For placement I test at the default window position that the list sits on the screen, starts one pixel below the cell's bottom, and is taller than the grid. A table of cases on an 800×600 area should cover: below the cell, flipped above, shifted left from the right edge, clamped to the top, shrunk to the screen height, and negative cell coordinates pulled back to zero.